Several read-buffer tests need a producer that is already blocked on a full queue before the test frees a slot, reconnects, or declares that no more data is coming. Each test builds this by hand, with its own flag, async call and wait, and the copies have drifted. In the no-more-data test, the second producer starts before the test confirms the first one is waiting. I want one shared, consistent way to get "a producer blocked waiting for room", so these tests always start from the same known state and new tests can reuse it instead of copying the setup again.

Today three tests repeat the same setup: WaitingProducerTakesTheFirstFreedSlot, WaitingProducersLeaveWhenNoMoreDataComes and ProducerWaitingThroughAReconnectionSendsTheNewId. Each one declares a local common::synchronisation::Flag, launches std::async with a lambda that captures everything by reference and calls buffer.testable_queue_read with generous_wait() and the flag's address, then waits on the flag. The flag is counted down once the producer holds the lock, so when the test acts afterwards the producer cannot miss the wake-up. The no-more-data test is the odd one out. It starts the queue_reads list producer and only then waits on single_waiting, so the order in which the two producers reach the buffer is looser than in the other tests.

I'll pull the pattern into a fixture helper, start_waiting_producer. It takes the ReadHolder, starts the async producer, blocks until the flag fires, and returns the future<bool>. Because the helper returns only after the producer is known to be waiting, every caller starts from the same state, and the no-more-data test now has the single producer parked before the list producer is launched. The flag has to outlive the helper's stack frame, because the async task dereferences it after the helper returns. So I put it in a shared_ptr and capture that by value. The read is still captured by reference, which is fine because the caller owns it and keeps it alive alongside the future. The helper captures `this` to reach buffer, and that is valid for the test's lifetime. The waiting-room comment moves onto the helper so the reason is stated once.

I'm not widening this to the list producer in the no-more-data test. queue_reads has no waiting-flag hook in the calls here, so it stays a plain std::async. The companion stress test also changes: more reads per producer, and all the waiting flags are created before any blocked thread starts. That is probably so no thread sees the flag vector being resized while it runs, but it needs its own check.

The behaviour the tests pin down stays the same. The first freed slot goes to the waiting producer, set_no_more_data releases both waiters, and a producer that waits through set_connection_id sends the new id. Each test should still assert ready_in_time on the future before calling get, so a helper that returns too early shows up as a failure rather than a hang.